The contract (agreement) form opens with focus in the contract number, and Tab walks down the header in reading order: number, date, status, client with its picker, counterparty with its picker, then the services grid. That is not how clerks actually enter a contract. They set the status and pick the client first, then fill in the number and date, and only then the counterparty. The form should open in the status field, and Tab should follow that entry order through to the services grid. Tabbing past the last button should come back round to the status.

Today TfAgreement builds its header through the add helpers and then calls setFirstFocus(number). Tab therefore follows widget creation order: agrNumber, agrStartDate, cmbStatus, dbeClient, dbeClientButton, dbeExecutor, dbeExecutorButton, and then the dbgServices grid. The return values of the two addPicker calls are thrown away. The only thing I can steer is which widget gets focus first, not the order after it. Because the wanted order is not creation order, moving the first focus alone won't fix it.

I can't reorder the header either. Number and date come first on the panel, and moving status and client up would change the layout clerks read. The better route is to keep the layout and set an explicit focus chain. I'll keep the line edits addPicker returns for client and executor. I'll look up the picker buttons by their object names, dbeClientButton and dbeExecutorButton, as QToolButton children of the window. Then I'll pass the whole list — status, client, client button, number, m_date, executor, executor button — to qv::keepTabOrder from qvReadingOrder.h. The comment there should say this is entry order and that the form opens in the status. I still need to check that keepTabOrder also sets the first focus, because the test expects the form to open in cmbStatus. If either findChild comes back null, the chain would break quietly, so the names must match what picker() assigns.

The grid should still follow the executor button, and it still keeps Tab for its own cells. Tabbing from btnOk through btnApply and btnCancel should wrap back to the first field of the chain. That field is now cmbStatus, not agrNumber.

The existing test in the RoadfreightDb fixture needs updating. Its name and comments should talk about the status and the form's own order. The expected list becomes cmbStatus, dbeClient, dbeClientButton, agrNumber, agrStartDate, dbeExecutor, dbeExecutorButton, dbgServices. The size check and the comparison of the first seven entries stay as they are. The button walk should now read "btnOk btnApply btnCancel cmbStatus".